The Logged wrapper around the record manager has two line-wrapping quirks. The open-path call to __real_RecordManager is split across two lines though it fits on one. The pass-through return for non-replayed ops is crammed onto one overlong line. The formatting should match the project's line-length style so formatter checks stay clean and diffs stay readable.

Logged forwards to __real_RecordManager in two places with the same argument list. On the kOpen path it stores the result in a const int status that is awkwardly broken after the equals sign, even though the whole statement fits within the line limit. Later, when Replayed(op) is false, it returns the forwarded call on the same line as the if. That line is probably past the limit the formatter enforces. The layout is inconsistent in both directions: one line is wrapped that need not be, and one is not wrapped that should be.

I will join the status declaration onto a single line and move the early return onto its own indented line under the if. This is what the formatter would produce, so I'm not hand-tuning a different style. Behaviour stays identical: the same calls, conditions and return values. No test change is needed, only that the build and formatting check pass.